Managed programs are started in ways that go wrong. On Linux an unquoted program path with blanks is resolved by trying shorter pieces of it as files, so a stray file can run in place of the intended program. Children also keep the daemon's current folder, which blocks an uninstall or upgrade from removing it. They inherit the service manager's notify, watchdog and socket-activation variables meant only for the daemon. The daemon also cannot tell which program a descendant came from once it leaves its process group. Each child should run exactly the program named, from that program's own folder, with a cleaned environment that records its origin.

Today SpawnProcess calls ProgramArguments, which imitates CreateProcess. If the line is not quoted and its first split argument is not a regular file, it walks the raw command line. At each blank it tests the prefix with IsRegularFile and takes the first prefix that names a file as the program. The rest of the line then goes through SplitArguments. posix_spawn then gets argv[0] and the daemon's whole environ. No folder change is requested, so the child inherits the daemon's current folder.

The prefix search is the root of the wrong-program problem. A file at a shorter path can win over the real one. The fix that fits is on the side that builds the line. BuildCommandLine should quote the folder-plus-name path when it holds a blank or tab. It should refuse a path containing a double quote, because that cannot be written into a command line, and treat it as a line that does not fit. The mysqld arguments for -b, -h and --init-file need quoting too. Once lines are built that way, SpawnProcess can simply use SplitCommandLine and take the first argument as the program, with no fallback. The header comment must change to match, since it still promises the CreateProcess behaviour.

For the working folder, I set a posix_spawn_file_actions_addchdir_np action to the program's own folder. One order question matters: a relative path that contains a slash would resolve against the new folder once the change of folder happens. So I make it absolute first with getcwd and pass that resolved path to posix_spawn. If the program is just a bare name with no slash, the folder is empty and I add no chdir. A program directly under the root gives rfind of zero, and then the folder must be "/", not empty. If getcwd fails, the path stays relative. The Windows side should do the same through CreateProcessA's directory argument, taking the quoted or first blank-ended token. A bare "C:" needs a backslash appended, because on its own it means that drive's current folder.

The environment is copied from environ into an owned vector, which is then turned into a null-terminated envp. Entries that start with NOTIFY_SOCKET=, WATCHDOG_PID=, WATCHDOG_USEC=, LISTEN_PID=, LISTEN_FDS= or LISTEN_FDNAMES= are dropped, so a child cannot claim the daemon's notifications, watchdog or passed sockets. I add a marker variable whose name is exposed in the header as ProgramMarker. It holds the program path the child was started from, so descendants inherit it even after leaving the group. Any existing marker in the daemon's own environment is dropped first, matching name plus '=' exactly, so there is only one. Note that the marker records arguments[0] as written, not the absolutized path.

Some other things still need a look. addchdir_np support depends on the C library version and should be checked against the build targets. Any caller or test that relied on the unquoted blank-path search will now fail with ENOENT or an exec error instead.

Tests should cover BuildCommandLine for these cases:
- a plain path, with the argument text passed through unchanged;
- empty arguments, which still leave the single blank;
- paths with a space and with a tab, which come out quoted;
- a path with a double quote, which is refused with an empty buffer.

Spawn tests should check four things:
- the child's current folder is its program's folder;
- the service manager variables are absent in the child;
- the marker is present and correct;
- an unquoted line whose prefix names a file no longer runs that prefix.